When deinterlacing is enabled, the pts given to frame hooks comes from the deinterlace filter's own time base (half the input's) and not AV_TIME_BASE, so hooks get the wrong timestamps. Pts should be in AV_TIME_BASE, and the test hook should report how often it runs.

In the transcoder's deinterlace path, each frame pulled from the buffersink with a pts other than AV_NOPTS_VALUE copies out->pts straight into ist.Pts. The filter counts in half the input's time base because it can emit fields. Everywhere else ist.Pts is probably in AV_TIME_BASE units, so this one raw copy is what breaks the hook timestamps. The fix is to read the sink's time base with av_buffersink_get_time_base and convert with av_rescale_q into AVRational{1, AV_TIME_BASE}. I'd rather do that than hard-code a halving, since the sink reports its real base. Frames whose pts is AV_NOPTS_VALUE still leave ist.Pts unchanged.

The test hook plugin already counts configure and release calls. I'm adding a process_calls counter, incremented in Process, and a HookPluginProcessCalls accessor. That lets a test check that every picture from the deinterlacer reaches the hook, including field-rate output, and then check the pts values the hook sees.